With several reader threads, the search stops and drains all readers at each folder end where a progress update is due, just so the folder name and percentage show only after every earlier file's answer. This throws away much of the parallelism on large trees. The progress text should still appear only after every earlier file's answers, and a stop clicked at that moment should keep the rows already found, but readers should keep working meanwhile. Scanning must also not fail on a file whose handle ran out just because other waiting files still hold their folders.

Today the folderEnd callback calls pool.WaitForAll() whenever ProgressIsDue(), and only then ReportProgress. Otherwise it calls PassOnFinished. So every due progress mark empties the pipeline. I want the mark taken at folder end, with the scanned count captured then, but the display deferred. The ReaderPool should queue a callback keyed to the current handedOver_. On the worker, it runs once passedOn_ reaches that number, before any later file's answer is passed on, and at once when nothing is in flight. A sorted deque fits, because the keys only grow. PassOnFinished checks the due callbacks at the top of each round, including after the last file. I pop each callback before calling it, so it runs exactly once even if the call does something that re-enters. On the search side, ReportProgress splits into TakeProgressMark and ShowProgress(folder, filesScanned), so the percent reflects the count when the mark was set and not when it is shown.

Without the drain at progress marks, more files may be in flight at once, and more of them may be queued for a retry on the worker. In ScanAgainOnTheWorker the head only retried OpenHeld on its entry. The other in-flight files have dropped their file handles, but the files behind it that also wait for the worker still hold their folders. When the reopen runs out of handles, I let those later retry holds go and try once more. Those later files must then open by path when their turn comes, so the reopen picks the hold if it is still held and the path otherwise. I should still check that WaitForAll goes through PassOnFinished, so that queued callbacks cannot be left behind at the end.

The stop test should run with 1 and 8 readers. The first row is always the first folder's match, and with one reader it is the only row. With more readers, files scanned before the text appeared are kept. The final status count must equal the number of rows.